Saving a multi-megabyte bitmap into an empty memory stream costs more than it should. The buffer is built in one byte container and handed to a stream that holds another. The bytes should pass into the stream without extra fill or copy work, and the saved file must stay the same.

Today TGraphic::SaveToStream always calls SaveToBytes. When the target is an empty TMemoryStream at position 0 and the size fits in int32, it moves that vector into the stream with Assign. I want the memory stream to hold its data in TRawBytes, so Assign takes that type. The std::vector path can no longer move its buffer straight in. So the memory-stream branch asks the graphic for TRawBytes through a new virtual, SaveToRawBytes. The base version copies from SaveToBytes. TBitmap overrides it by templating BmpFile and AppendDib over the container, so both byte types come from one writer. The oversize case now throws EStreamError("Stream write error") inside the branch. Before, it fell through to Write, which also ended in that error for an empty stream.

Other code has to change with it. TMemoryStream::SetSize and Write must pass an explicit 0 to resize. I use the same explicit zero fill in both, because I can't assume TRawBytes zero-fills on resize. FileOfRows, the PDF decoder's BitmapFile and WriteBitmap switch to TRawBytes. A test should check that SaveToRawBytes and FileOfRows give exactly the bytes of SaveToBytes.